The signing tool computes a component's SHA-256 digest with its own private helper. That helper reads the file in pieces so large files are never held whole in memory. Other code that checks signatures probably needs the same digest of the same file, and keeping a separate copy in each place invites the copies to drift apart. The tool should keep hashing exactly as it does now, for both signing and verifying, but take the digest from one shared place in the signing code.

Right now this file defines `DigestOfFile(const std::string& path)`. It opens a `platform::FileReader` on `FromUtf8(path)`, feeds a `platform::Sha256` in 1 MiB pieces until `Read` returns zero, and returns `Finish()`. Two callers use it. `SignatureText` uses it to build the signature file, and `RunVerify` uses it to hash the component before looking for the `.sig` beside it. The logic isn't specific to this tool. Anything else that has to recompute a component's digest to check it would need the same streaming loop, so I'm moving it into the signing library as `signing/file_digest.h` rather than keeping a private copy here.

The shared version takes the already converted platform path instead of a UTF-8 string. That way the library doesn't depend on the tool's string handling, and callers that already hold a native path don't have to convert twice. Both call sites here therefore pass `FromUtf8(path)`. This file no longer uses `platform/file_reader.h`, so that include goes and the new header comes in. I also need to check that the new function's namespace or using-declaration lets the bare `DigestOfFile` name resolve here. I also need to check that `<vector>` or `<span>` includes still pull their weight after the removal.

Behaviour should stay identical. Empty files should hash to the empty-input digest, and a file larger than one piece must be streamed rather than loaded whole. A missing file should still surface as whatever error `FileReader` raises, which `RunVerify` catches in its try block. A test should compare the shared function against known SHA-256 vectors: an empty file, a small one, and one that spans several pieces, including an exact multiple of the piece size. It should also confirm that signing and then verifying a component still round-trips.